The save-and-reopen test check quietly returns whenever saving a database fails, so it would miss a read database that the engine then refuses to save because of its contents. The check should count only disk failures as acceptable and flag any content-based refusal.

Right now CheckSaveAndReopen sets the file path, calls db.Save(), and returns early if that is falsy. The comment says "when the engine agrees to write it", so any refusal passes without notice. That hides a real defect: if the engine accepts a database on read, it should never reject the same database on save because of what the file would hold. The only acceptable failure is the disk refusing the write. I am assuming Save() returns a DatabaseResult that carries an errno-style error and a cause string, and that a write failure sets cause to the system's text for that errno. If so, checking that saved.cause equals std::strerror(saved.error) tells I/O failures apart from content refusals without listing every cause. Simply asserting that the save succeeds would break on read-only or full disks, so it is the wrong check.

The check still returns after an I/O failure, and the reopen-and-compare path stays as it is. I still need to confirm three things: that Save really fills cause with strerror text on write errors, that <cstring> is included in this file, and that Check accepts a bool and a message the way the other calls use it. The test should pin down that a refusal for content fails loudly, while a failed write on the host's disk still passes.